When a file job fails, the user gets only a bare stock sentence such as "could not open" or "read/write failed", with no reason why. The message does not say that the disk or stick is full or that access was denied. It does not mention a temporary file that is left behind and must be deleted by hand, or a link the job refused to follow. Users want the message to name the cause, in their own language, so they can fix the problem.

Right now OutcomeTextSlot turns a JobResult into one table slot, and callers print that slot's text. The job functions are moving to return a JobOutcome that carries an error number, a refusal and a leftBehind path along with the result. The text side throws all of that away. I'm adding JR_LINK_REFUSED to the slot switch and adding OutcomeSentence, which builds the complete sentence from the outcome, the table and the UiLanguage. If the language has no cause table, or the slot text is empty, it returns the plain sentence. A refusal takes its own sentence with its figures, through RefusalSentence. Otherwise the error's cause, from CauseOfError, goes after the stock sentence. When a file is left behind, the detail sentence goes last, and the stock sentence's "nothing changed" tail is cut off first, because it would no longer be true.

I'm not putting the causes into the existing slots, because the wording depends on the language and on which pieces are present. Two edge cases need care. The German open-error text already ends in a space, so AppendSentence trims trailing spaces before it joins two sentences, to avoid a double space. WithoutEnding leaves the text alone if the ending is empty or doesn't match. OutcomeMessageFor and the CLI batch have to pass the outcome through, and the message style should warn on a refusal or a leftover file. Tests should check that the spacing stays single in German, that the ending is stripped only when it matches, that a refusal overrides the stock text, and that the plain sentence comes back when the language has no cause table.